The scanner's settings mix the text's encoding in with the conversion options. The filter also builds its own byte order mark handling and output window around the scanner. We want the encoding given on its own and the options shared with the rest of the conversion API. Callers, tests and benchmarks should then build a scanner the same way everywhere.

Today a TPinyinScanner takes a TScanSettings. That struct holds the Encoding next to Mode, MaxLen, TextPerLine, LineFeedAfterText, OneLine and Readings. The filter around it keeps its own window memory, a Bom helper and a Take step that drains into the output. The encoding is really a property of the input, not a conversion option. Keeping it inside the settings duplicates the option fields the rest of the API already carries. So I am moving to a scanner that takes a TTextEncoding plus a shared TOptions. The other choice would be to keep TScanSettings and embed the options in it, but that still leaves two structs to keep in step. The filter would then hand the byte order mark and the draining to a block converter, with DropByteOrderMark set for UTF-8 and for GB18030 read as UTF-8.

Every place that built a TScanSettings has to switch to the new form, and this test helper is one of them. In ScanWithSpill I keep GBK, mode 5, text per line and a line feed after each text. Only the encoding moves into its own constructor argument. The spill and the 64 KiB window stay as they are. The blank-hold tests should still pin down that long blank runs reach the spill and that a failing spill stops the stream.